When a peer's request is taken back from its ahead slot while another of its requests is still posted ahead, a peer that starts waiting afterwards jumps in front of it. The taken-back request has already had its turn and should keep first place.

Today `Admission::putBack` pushes the peer's entry to the front of `turns_`. `join` places a newly waiting peer just before the first entry whose `peer->ahead > 0`. That rule makes sense for ordinary entries: a peer with a request already posted ahead has had some service and should yield. It fails when the front entry is there because of a take-back while its peer still has another request posted ahead. The new peer lands in front of it and takes a turn the put-back request had already earned.

I will mark the entry with a `putBack` flag when it is pushed to the front. `join` will skip flagged entries when it looks for the first one with something ahead. `takeTurn` clears the flag as soon as the entry is popped, so the mark lasts only until that turn is used. Adjusting `ahead` instead would break its accounting for the request that is still posted.

The test should reproduce the race:
- A and C run, and B queues two requests.
- Both of B's requests are posted ahead, and one is taken back.
- E then queues.
- When A finishes, the next run must be B, not E.